When a parameter file saved under one interface language is opened under the other, the names of the target columns under attack are not taken up. A vehicle column named in the other language leaves the side's column as it was, so the mission is written from columns other than those the rows show. A file should restore its columns in either language and show them in the current one. A file naming something that is not a column should be treated as damaged.

Today TakeShownColumns builds the localized list from ColumnChoiceEntries and accepts a label caption only if IsColumnEntry holds and the exact text appears in that list. A vehicle column saved as "Colonne de Motocyclettes Allemande" therefore matches nothing under English, and the column is left untouched. The cause is exact string matching against one language only. I'll add ColumnChoiceEntry(name), which walks columnEntries. A localized entry (an int string id) matches when IsEntryText recognises the name for that id, and it then returns UIString of the id, i.e. the interface-language text. A fixed entry (tank or Japanese column) must pass IsColumnEntry and match exactly. Anything else, including the separator rows, yields nullopt. TakeShownColumns then just stores the returned entry, and the std::algorithm include goes away.

The parameter-file reader should reuse the same lookup. It should reject an AddOptions caption that is non-empty and not a column as a damaged line; an empty one comes from a file saved before a map was chosen. On apply it should set the caption to the interface-language entry. The round-trip test can no longer expect byte-identical files. The lblCar lines now hold the interface language's name of the same column. The column-choice test should cover a French name becoming UIString(968), and should show that a dashed separator and "4-Unknown" leave their columns as they were.